The remote-connection menu handlers for the server address and the reset pulse width read and write the dialogs' line edits directly, by their widget names. Because of this, the dialog layouts cannot change without touching the connection code. The connection code should talk to these dialogs only through what each dialog offers for its value. Behaviour must stay the same: values are prefilled, bad numbers produce the same error messages, and good entries are taken over.

Today ServeradresseMenuItemClick fills PortNumberEdit with QString::number(FServerPort) and ServerNameEdit with FServerHost. After the modal run it parses PortNumberEdit's text with ParseSettingNumber and takes the host from ServerNameEdit. PulsbreiteMenuItemClick does the same with PulsBreiteEdit and FResetPulseWidth. Both handlers reach into public widget members of TServerAdresseForm and TResetPulsBreiteForm. The main form's save-range dialog is being moved to accessors in the same way, so these two dialogs should get small accessors of their own. One sets both address fields, one returns the port text and one returns the server name. For the pulse dialog, one sets the width and one returns its text.

I keep the raw text on the way out and do the parsing here. That keeps ParseSettingNumber and the German error messages where they are now, and the dialog does not have to know what a valid port is. The order of checks does not change: a bad port still returns before the host is set, so a bad entry leaves both values as they were. The existing test drives the dialogs by filling the edits from inside the modal answer. It can no longer use the member fields, so it should find the line edits by object name, PortNumberEdit, ServerNameEdit and PulsBreiteEdit. That means the dialogs must keep those object names. The test should still pin down that "70000" is refused with the message and the bad strings are refused, that "$C000", "0x10" and "+80" are accepted, and that a width of 25 is taken.